When a new regular peak arrives after two weaker peaks that alternate with strong ones, the pitch-mark estimator's alternation check should drop both weak peaks. Today it can fail to do so: once the new peak is added, the check measures its spacing and trough gaps on the wrong part of the history, so the weak peaks can stay and the estimated period can come out wrong. The check should measure against the history as it stood before the peak, and a regression test should pin this down.

In `PitchMarkF0Estimator::RecordPeak`, distances such as `D24`, `D26` and `base` are taken near the top, before any edit. The alternation step works out `D25`, `B` and `T` only later, just before its test. By then the earlier step may have appended the new peak or edited it into the history, so `histPos[21]`, `histPos[25]`, `histPos[27]` and `histPos[29]` no longer mean what the check's spans assume. `T` is meant to be the trough-to-trough span at the end of the old history, compared with `0.7 * P`. `B` and `D25` compare the new peak's distance with the earlier regular spacing. Computed after the shift, they measure something else, and the check can wrongly fail.

My fix is to compute `D25`, `B` and `T` at the top with the other pre-edit distances, leaving the alternation condition itself unchanged. The amplitude tests `A(...)` should still see the edited history, since they must compare the new peak against the earlier strong and weak ones. Only the spans need the old layout, so I keep that split and note it in a comment. I will check that `P` (`period[29]`) is already read before the edit, which seems to be the case, so the period side of the gate stays as it is.

The test sets up peaks every 200 samples with weaker ones between them and `consistentCount` at 4 with a period of 160. The old troughs at 850 and 950 are 100 apart, under 112. A peak arrives at 1000, 130 samples after the last weak peak, so it is appended, not edited away. With the pre-edit spans, `D25` is 250 against `B` of 200, which is within range. The test should check that the new peak is present, that neither weak peak at 700 nor at 870 remains, and that the strong peaks now sit at 600, 800 and 1000 in slots 25, 27 and 29.